In the chart window and on the printed page, a Hebrew or Arabic full name comes out with the first name on the left, as if read left to right. It should read first name, then last name, from the right. The birth date must still follow the name, and Latin names must look exactly as they do now.

Today `isolatedName` takes a single name. If it finds a right-to-left letter or a direction mark, it wraps that name in FIRST STRONG ISOLATE ... POP DIRECTIONAL ISOLATE. Otherwise it returns the name unchanged. `dataWIn::goBio` isolates the first and last names separately and joins them with a blank. Each isolate sits as a neutral in a left-to-right paragraph, so the label lays them out left to right and the first name ends up on the left. Isolating each name was meant to stop a right-to-left name from turning the other one around, but it also fixes their order as left to right.

My fix is to isolate the whole full name as one run. Its words then follow the direction of its first strong letter, and the isolate still keeps the birth date from being pulled into that run. The function body barely changes. I rename the parameter to `fullName` and rewrite the header comment to say that a full name, or what is left of it when cut short, is passed in. `goBio` has to join the names first and isolate once, and the printing path probably needs the same treatment. A mixed name then runs in the direction of its first letter: Hebrew then Latin runs right to left, and Latin then Hebrew runs left to right. A Latin-only name gets no marks at all. Tests should cover names of different lengths, Arabic, and both mixed orders, and check that a Latin label equals the first name, a blank and the last name.